In the results window, group rows have a caption that spans both value columns. The second column does not carry on the caption from where the first column cuts it off. It draws its own tree lines and sign and starts the caption over, so long group captions look duplicated or broken. The spanning caption should read as one continuous line across both columns.

Right now gridCellData gives every spanning TreeNode cell the same treatment. For both COL_VALUE and COL_VALUE2 it widens cell.rect to the box from COL_VALUE to COL_VALUE2, marks the cell as spanning and sets gcsTreeColumn. Each cell's picture is copied to the screen from the start of that picture. So COL_VALUE2 probably shows the tree indent, the sign and the beginning of the caption a second time instead of the rest of the text. The fix is to set gcsTreeColumn only for COL_VALUE, since the tree lines and sign belong there.

COL_VALUE2 then loses its tree indent, so gridCellTextRect has to place its text itself. For a TreeNode in COL_VALUE2 I add GetNodeOffset(cell.node, true) to rect.Left, which restores the indent the text would have under the tree column. I then subtract how far that cell's own CellRect starts to the right of the widened cell.rect. The picture therefore begins with exactly the part of the caption the first column cannot show. The existing extra 4 pixels for PropertyNode value cells stay as they are. A test should pin down that a long group caption continues across the column boundary, without a repeated sign or repeated leading text, and it need not look at hidden-column widths.